Deleting an object (via the module-unused check) can wrongly report that nothing uses it. The reference scan only tests the first occurrence of the name in each macro line, so a line like "Lichter:=1; Licht:=0" is missed for "Licht" because the first match sits inside a longer word. The object then gets deleted and the macro names nothing. The deletion check must catch any whole-word use in a line. The ordinary references list should keep its current one-hit-per-line behaviour.

ScanObjectReferences strips quoted text, skips "-**" comment lines, and uppercases the line. It takes only the first indexOf of the wanted name. It then checks that the characters before and after that match are name delimiters. If the first match is embedded in a longer word, the word test fails and the line is dropped, even when a true whole-word use follows later. For the references list this is documented and acceptable. For the check before deleting, it gives a false "unused".

I'll add an everyOccurrence parameter, default false, so existing callers keep their behaviour. I'll turn the single test into a loop. When the flag is set it searches again from at + 1. When it is not set it stops after the first try. On a whole-word match it appends one hit and breaks, so a line still yields at most one reference. The reported position is the matching occurrence, not the first. CheckModuleUnused passes true. The header comment needs updating. The test should show that the flagged scan finds exactly one more line, "Rollos:=Rollo", with the position pointing at the second occurrence. It should also show that the default scan is unchanged.